The engine headers are one flat folder, and the check for "does this input file lie in that folder" is written twice: once in the job working-folder code and once in the dialog code, each with its own path logic. The refusal text for such inputs sits in the dialog header. The headers should be grouped by topic and there should be one folder-containment check, so the two callers cannot drift apart.

Right now this header includes EventQueue, OrdnerSperre and WorkerThread straight from the engine folder. It also declares EingabeImOrdnerText, although the job working-folder code needs that text as well. Containment is worked out twice. LiegtUnter in the job folder code compares weakly_canonical and lexically_relative results, looking for the folder itself or anything below it. The dialog source has its own LiegtDirektIn, built from OrdnerDerDatei and GleicherOrdner, which only matches a file directly in the folder. I'm replacing both with one LiegtIn from the folder module that takes a TLage argument, Direkt or DarinOderDarunter. Folding everything into one "below" check would be wrong, because the dialog deliberately wants the direct-parent meaning and the two cases must stay apart.

EingabeImOrdnerText moves into JobArbeitsOrdner. The dialog source then includes that header, so this header drops its declaration. Its includes switch to engine/ordner/OrdnerSperre.h and the engine/threads paths. Every other file that includes the moved headers has to be updated too, including the tests and the encoder and pipe includes. Tests should keep covering the case of a file reached through a link or "..", for both the Direkt and the DarinOderDarunter lookups.